Filling a rectangle on a Surface is slower than it needs to be. Every row goes through a generic element-by-element fill, even when the rectangle covers whole rows. Large clears and fills matter for redraw speed, so fill should use a faster bulk write.

Right now Surface::fill clips the rectangle to bounds(), returns early if the result is empty, and then calls std::fill on each row from c.left for c.Width() pixels. That is correct but generic. A 32-bit value cannot be written with memset, because memset only repeats a single byte. On this platform wchar_t is 32 bits, so std::wmemset writes whole 32-bit values and the C library probably tunes it as well as memset. I will reinterpret the row pointers as wchar_t* and guard that assumption with a static_assert on sizeof(wchar_t), so a platform with 16-bit wchar_t fails to build instead of writing corrupt pixels.

There is a second gain. When the clipped rectangle spans the full width (c.left == 0 and c.right == m_width), the rows are probably stored back to back, so a single wmemset from row(c.top) for Width × Height elements can replace the loop. I still need to confirm that row() has no padding or stride beyond m_width. If it does, that shortcut would spill into the padding. I do the multiplication in std::size_t. Tests should check the full-width fill, a partial rectangle, clipping at the edges, and that pixels outside the rectangle stay unchanged.